The playbacks view test checks fader positions as exact twip coordinates, 120 and 1800, converted to pixels. That ties it to one DPI and to particular layout constants. It should check only the layout rule that matters: the playback faders sit below the flex faders while those show, and take their place otherwise.

Right now pageChangesSwitchLayoutAndAskForTheFaders builds a small lambda over Twips::toPixelsX and toPixelsY. It then asserts that pb sits at (120, 1800) when flex shows and at (120, 120) otherwise, with flex always at (120, 120). Those are magic numbers copied from the form's layout, so any change to margins, spacing or DPI rounding breaks the test even when the arrangement is still right. Other view tests are dropping their Twips and stored-geometry checks along the same lines, so this one should follow.

Instead I compare the two widgets with each other. pb->x() equals flex->x(). The claim "pb's top is below flex's geometry().bottom()" should hold exactly when flexShown. The claim "pb's y equals flex's y" should hold exactly when flex is hidden. A hidden flex still keeps its geometry, so the comparison stays meaningful. Once the shell/Twips.h include is no longer used, it can go. A short comment states the rule in words.